This run path always shows the same planet: its options cannot choose another world. Recordings also don't say which world they captured, so a replay could run against a different planet. A run should use the requested seed, falling back to the default, and every recording should name its seed.

Right now Run chooses the video driver and the program variant, then builds the clock and everything after it, but it never touches the planet seed. Whatever seed the process happens to hold is the one that gets used. I'll set the seed just after the variant, before the clock, window and scene exist. That way the scene, the caption and the log all see the same world. I'm using options.seed.value_or(kPlanetSeed) instead of setting it only when a seed is given. Otherwise a seed left over from an earlier run in the same process, such as in tests, would leak into this one. I still need to check whether any caller sets the seed before calling Run and relies on it surviving.

When a recording finishes, I'll store CurrentPlanetSeed() in the recorded script, not options.seed. The recording then names the real world even when the default was used. This needs a seed field on the script type. The replay side probably needs to apply that field, which I still have to check. The tests should pin down three things: an explicit seed reaches the recording, a run without a seed records the default, and the caption shows the chosen seed.